The Windows launcher we package carries its settings and the application icon as resources, but no version information. Explorer's Properties/Details tab therefore shows no product name or version for the executable, so users and support cannot tell which release they have without running it. The packaged executable should carry the product name and version that the build sets, matching what the program reports on its command line. It should be optional, so builds that supply no version still package as they do today.

Today `writeLauncherResources` builds an rc script in memory. It starts with `LANGUAGE 0, 1`, then adds one RCDATA entry per setting, each backed by a `setting-<id>.bin` file that holds the text plus a terminating NUL. It writes `application.ico` and adds it as `132 ICON`, and finally writes `resources.rc`. There is no VERSIONINFO block, which is why the executable's properties show nothing. Files are written through a local `writeFile` helper that opens an `ofstream`, writes, and checks the stream state without closing it first. A failure that only shows up on flush can slip through that check.

I will pass an optional `const VersionInfo*` into `writeLauncherResources`. When it is non-null, I append the script from `versionResourceScript` to `resources.rc`. When it is null, the output stays exactly as before. If generating that script fails, I return false and leave its error message untouched rather than replacing it with a generic one. I chose a pointer over always requiring version data so that callers without a version, and existing tests, keep working. Every caller still needs a look and must be updated for the new parameter. While I'm here, I'm moving file writing into a shared `writeWholeFile`, which truncates, closes, and only then checks the stream. Its companion `readWholeFile` can then be reused elsewhere.

Tests should pin down three things. With a version, `resources.rc` contains the version block after the icon line. With `nullptr`, the script is unchanged. A failure from `versionResourceScript` surfaces its own error and stops the write of `resources.rc`.